Several D3D9 test files each carry their own copy of the same pixel-comparison helpers: a per-channel colour-within-tolerance check and a hex formatter for failure messages. The copies can drift apart, and their spelling (`ColorNear`) doesn't match the project's "colour" wording. The texture-coordinate tests, like the pipeline, render-state and light tests, should use one shared comparison called `ColourNear`, with a single tolerance and failure format across all D3D9 pixel tests.

The texture-coordinate tests compare rendered pixels against expected texels with `ColorNear`, and they build failure messages with `Hex`. One sampling helper in the fixture reports at most five wrong pixels via `ADD_FAILURE`. The projected-coordinate and wrapping tests check single pixels. In the pipeline test file both helpers are defined locally. The RGB channels must each lie within a tolerance that defaults to 2, because llvmpipe's fixed-point arithmetic rounds a step either way. The other D3D9 test files probably hold copies of the same thing. The pipeline file is switching to shared headers under tests/support (PixelAssertions.h and PixelFrame.h), so the local definitions go and every call site here has to follow the new `ColourNear` name.

In this file the work is only renaming call sites. I still need to check where this file's `ColorNear` and `Hex` come from, and whether it needs the new support headers included directly or gets them through the fixture. Keeping `Hex` in the sampling loop means the shared header should still provide it. A wrapper that keeps the old name would leave two spellings around, so I'd rather rename everywhere. A test doesn't need to check the behaviour. The point is that the shared `ColourNear` keeps the same default tolerance and checks only red, green and blue, since the back buffer has no alpha, so these expectations pass or fail exactly as before.